The history window is hard to use with a screen reader. Some of the controls that keyboard focus reaches may not announce a name, and it is not certain that a row of the history list is read out the way it appears on screen, column by column. A blind user should hear a name for every focusable control and hear each cell of the list as its visible text. This needs to be pinned down by a test so it stays true.

At present nothing in the tests checks what assistive technology gets from the history window. I plan to walk every child widget of the window. For each one that is visible and can take focus, I ask QAccessible::queryAccessibleInterface for its interface and require a non-empty Name. Where a control has no name, it probably needs an accessible name set in the form or the code. That part still needs a look once the check runs.

Two kinds of widget have to be skipped, or the check would flag things that are not real problems. A QAbstractSpinBox such as a date box holds its own line editor as a child. That editor takes focus, but a screen reader reads it as the date box, so I skip any widget whose parent is a spin box. The list's viewport also takes focus but is read through the table, so I skip list()->viewport() as well. I do the same walk in the test of the dialog that holds dtpClosedTo, using the same spin-box exclusion.

For the list, I add one sale, 1010 for 4125, and open the window. The table's accessible interface must offer a tableInterface that reports one row. Each cell's Name must equal model()->index(0, c).data() for every column up to THistoryModel::ColumnCount. As a concrete anchor, the ColWhat cell should read "Sale 1010 added". I skip the test on the server, because the controls are the same on either kind of books.